The screenshot tool renders the log list, the statistics tree and the tree line for each language (en, de_de, zh_cn) into PNG files. It never captures the chart, so the chart's translations and its looks go unchecked and cannot appear in the documentation. The tool should also render the chart after a short run of the same three hosts, the third losing every third reply. It should cover each gallery (line, area, bar) with 3D both on and off, plus one line chart with the legend box turned off. The files should be written next to the existing ones with the same language prefix.

Today main runs one document over the fake ICMP provider with three hosts. Inside a view host it saves LANG-classic.png, LANG-table.png and LANG-tree-line.png, then calls doc.StopAll() and returns nonzero if any Save failed. The chart is now built as its own frame, CChartFrame::New(doc). The chart row's widget becomes an empty widget when the chart cannot be made. So the chart never passes through the tool. Its commands now have ids in ViewIds.h: ID_CHART_3D, ID_CHART_LEGEND and the three gallery ids are check-mark commands, and that lets me drive the looks the same way the menus do.

I want a separate helper that owns a fresh COvPingDoc and does not reuse the tree run's document. The chart needs its own history, and the frame should be a top-level window that can be resized to 980 by 420 and grabbed directly. I copy the short timings (TimeDelay and TimeOut 100, PollTime 50), start the same three addresses, wait 9000 ms so enough points accumulate, and stop the run. If New returns null I print a message and count that as one failure, so a missing chart shows up in the exit code instead of being skipped.

To switch looks I send commands through OvSendCommand on the CChartView, not by setting view state directly. That exercises the same command path the main window uses, and it keeps the test independent of how the view stores its options. ID_CHART_3D and ID_CHART_LEGEND are toggles, so order matters. My assumption is that 3D starts on. For each gallery I save the -3d image, toggle 3D off, save -flat, then toggle it back so the next gallery starts from the same state. At the end I select the line gallery, toggle the legend off, and save -chart-line-nolegend. Because these are toggles, the file names are only correct if the default state really is 3D on with the legend shown. I still need to check that against the chart's defaults.

The header comment needs to list the new outputs, and the includes need ChartFrame.h, ChartView.h, ViewIds.h and ovui/OvCommand.h. The helper returns a count of failures that is added to the total, so the exit status covers all seven chart images. To check the result, I run the tool for each language and confirm that the ten PNGs appear, that the flat and 3D images differ, and that the third host's losses are visible in the chart.